Thumbnails in the archive's folder view are slow to build: each FRM's palette lookup passes over every entry in the archive, and each figure is inflated in full even though only its first frame is drawn. In a set, entries may also come from different source files, and they should be read from their own. Thumbnails should fill in quickly even in large archives.

Right now ThumbnailRequestFor calls FindPaletteFor on the whole archive for every picture. That means a full scan of the entries per thumbnail, which is quadratic across a folder. It also records archive.ArchivePath() as the source, which is wrong in a set where each entry, and its palette, may live in a source of its own. I want to collect the PAL entries once, with a PaletteEntries(const CDATArchive&) that keeps them in archive order. ThumbnailRequestFor will take that list and apply the viewer's rule over it: first the palette named after the entry (via ReplaceExtension and EqualNames), then m_pPaletteEntry, then the default palette file. The header needs a forward declaration of CDATArchive.

The cache has to gather the list lazily on the first request, store it in m_palettes, and reset it in Forget. The request should carry EntryFile for both the entry and the palette. Tests should check that the named palette wins, that names compare case-insensitively, that the archive palette is the fallback, and that a request comes back empty when no palette exists at all.